`info` on an Intel HEX file prints a product ID, but a HEX file holds only main code and names no product. The value shown is whatever the start-up template carries, which misleads users. `info` should say the product is not named for Intel HEX, matching what the file line in other commands already reports.

Today `RunInfo` prints `Hex(image.ProductId(), 4, HexDigits::Upper)` for every file type, and the JSON path sets `document["file"]["product"]` the same way. For a `.hex` load, `ProductId()` comes from the template, not the file. `FileLine` elsewhere already special-cases `FileType::Hex` inline with "not named (Intel HEX)". So two places give different answers. Rather than copy that ternary into `info`, I'll put a single rule in the image namespace: `NamedProduct` returns nullopt for Hex and the low 16 bits otherwise, and `NamedProductText` gives four hex digits or the "not named" text. Then I'll switch both `FileLine` and `info` to it.

I'll drop the JSON override and leave `product` to `FileJson`. That still needs a check that `FileJson` reports a null or absent product for HEX. The help text for `info` gets updated too. The test pins that `info fw.hex` prints "not named (Intel HEX)" even when the template carries PID_A, and that stderr stays empty.